The main window's file commands are written as button click handlers. Each one works directly on the puzzle it owns, and each one tracks for itself whether the grid was modified, which file it came from, and whether it is in edit or play state. We want the loading and saving commands to stay out of that state-keeping. They should act on the puzzle through one document that holds the mode, the file names and the modified flag. This way the menu, the tool bar and the command line all behave the same.

Load Scores is still written as a click handler, LoadScoresClick. It reaches into the FPuzzle member to swap OnMessage for a collector, calls LoadScores inside RunAndReport, restores the old handler, and then shows the warnings together with the outcome. The other file commands are moving to names like LoadLayoutCommand and LoadPuzzleCommand, and they reach the puzzle through Puzzle() instead of FPuzzle. The edit and play buttons are going away, and FDoc now owns the mode, the file names and the modified flag. If this handler keeps using FPuzzle, it will no longer build once that member stops being the access path.

So I rename the handler to LoadScoresCommand and route every puzzle access through Puzzle(). The message capture and the restore stay as they are. Whatever connects the menu or button to the old name probably needs updating too. A test should check that loading scores still gathers the reader's warnings into a single box, and that the previous OnMessage handler is back in place afterwards, even when the read fails.